Calculating a large sheet blocks the program: the whole sweep, or the repeated sweeps until the grid stops changing, runs inside the document while the window waits, so nothing can be redrawn or cancelled. The model the window talks to should let the work happen away from the live document and then put the result back in one step, including the "recalculate" and "keep going until it settles" variants. Converting paths between the window's strings and the document's byte strings should also use the renamed path helpers, so that every caller uses the same conversion.

DocumentModel is a thin layer over Document. Its calculate, calculateUntilFilled and recalculate each forward straight to the document, which changes its own cells while it computes. For a long run that means the caller can only wait. The document side now works differently: a calculation job takes a copy of the cells and formulas, clears the worked-out cells first when recalculating, runs under a budget that can end it as settled, cancelled or out of work, and is later applied back to mark the cells it filled. The model has to expose that split, so I am adding calculationJob(recalculate, untilSettled) as a const forward and applyCalculation(job) as a mutating forward. I am not building threading or cancellation into the model. It stays a pass-through, and whatever runs the job decides where it runs and when it stops.

The "until filled" name no longer describes the stopping rule, so calculateUntilFilled becomes calculateUntilSettled here and in the header, matching the document. Any other callers of the old name still need a look, because they will stop compiling. The synchronous calculate and recalculate stay as they are for callers that don't need a background run.

The path helpers are also moving from FileNames.h to FilePath.h, with ShownPath becoming PathFromBytes and NativePath becoming PathBytes. fileName, caption, startNew, open, save and saveDefaults switch over with the same meaning. A test should check that a job built with recalculate set starts with the worked-out cells empty. It should also check that applying a finished job gives the same cells and worked-out marks as the direct calculate call, and that a file name with non-ASCII characters survives the conversion to bytes and back.